A player number in a saved group line or its companion mail file that is larger than any names file could hold, such as 4294967297, should not quietly become a small number like 1 and point at a real player. It should count as unreadable (number 0), while normal numbers, including padded ones such as " 002 ", still read correctly. The mail line itself should still be kept.

Today the group line reader (leesGroepRegel) and the mail file reader (leesGroepMailBestand) pull a player number out of each "nummer|…" field. A number past the range of an int probably wraps: 4294967297 is one more than 2^32, so a 32-bit truncation would give 1. That would tie a group slot or mail line to Jan Bakker, player 1, when the file says something else. I want both readers to do a checked conversion on the trimmed field and use 0 when it fails, since 0 already means "no player" elsewhere. I prefer that to clamping or dropping the line. Clamping would still invent a player. Dropping the mail line would change how many entries come back and lose the name and e-mail that are still fine.

Edge cases: surrounding spaces and leading zeros must still parse, so " 002 " gives 2. Blank and short mail lines stay skipped as before. The tests should pin the first slot of the overlong group line to 0, the padded second slot to 2, and the mail file to two entries, numbered 1 and 0.